Converting between subtitle formats does more work per line than it needs to. The place where a format keeps its text, after the time line, is looked up again for every line, though the source format stays the same for the whole job. Conversions should run faster with identical output.

In ConvertFormat the main loop runs while the read cursor is short of the source count, or a line still waits in look-ahead, and the user has not stopped. Each pass resets the Run fields and then switches on TextPlaceAfter(source) to pick a reader, such as ReadMicroDvd for the OnTimeLine case. The answer probably depends only on the source format, and nothing in the loop reassigns source. So asking again on every line is wasted work in the hottest loop of every conversion job. That matters more now that the time writers are being sped up elsewhere.

I compute it once, as a const TextPlace just after the Run is set up, and switch on that. I want to keep the switch and leave the readers untouched, so the behaviour stays exactly as it is. Before I rely on this, I still need to check that TextPlaceAfter has no side effects and does not read per-run state that changes mid-loop. A test should convert one sample of each text placement and pin the output byte for byte to today's. That sample should include a line left in look-ahead when the table runs out.